The monitor forgets the device address the user confirmed. Every start shows the preset address again, so anyone with a different device has to retype it each time. The confirmed address should come back on the next start, and clearing the address should drop it. Starts should also avoid asking the keyring for devices that never had a password remembered.

Today MainWindow owns a Settings by value and uses it only for known devices. The address box starts from setup.presetAddress, and Return in txtIP just sets the flags and polls. Nothing keeps the address between runs. I want one Settings shared by the window and RememberedPasswords, so the window should hold a pointer passed in through MonitorSetup. The tests can then hand in their own instance. Because the pointer can be null, every use needs a guard, and knownDevices falls back to an empty hash.

I'll move the Return handler into a public confirmAddress(text). It polls at once, puts the text in the box, and stores the address through setDeviceAddress, where empty text removes the key. Tests can call it directly. The start address comes from the stored one, with the preset as fallback. Tests should check that a confirmed address comes back in a new window and that an empty one falls back to the preset. They should also reset the stored address in cleanup.